The shared test helpers for screen tests are scattered across several namespaces. The fake clock and the screen fixture live in screen_test, window helpers live in window_test, and other helpers live in lantrix_test. Tests have to qualify names from all of these. I want the helpers in one namespace under one clearly named header, so test code is consistent and easier to find.

This interaction test includes "screen_test_support.hpp". Its scripted_screen holds a screen_test::fake_platform& as the clock, and takes that same type in its constructor. The fixture, interaction_test, derives from screen_test::screen_fixture. The support header is being renamed to screen_fixture.hpp, and its namespace is being merged into lantrix_test, where helpers such as screen_background already live. The window driver and the other fixtures move the same way. Once that happens, this file stops compiling until it follows. I could keep a screen_test alias in the header so the old names still work. That would leave two names for the same thing, which is the very scatter we are trying to remove, so I'd rather update each use.

Here that means changing the include, the constructor parameter, the member type and the base class. Nothing changes in behaviour: frame_ms, events and the step logic stay as they are. The existing tests are the check. They should build and pass as before, and no new test is needed.